A counted loop such as `( $1 ){2,}` whose body matches nothing at run time keeps iterating without consuming input until it runs into the recursion limit. This happens with an empty variable or an empty back-reference in the body. Such an empty pass should count as completing the loop, so matching goes on normally.

Today MatchLoop keeps only the iteration count per loop in FLoopStack. If the count is below MinBrace it runs the body again, and for {n,} the maximum is probably effectively unbounded. So a body that consumes nothing, such as a variable expanding to empty, re-enters forever at the same FReginput. I will record where each active loop's last iteration began, in a parallel FLoopIterStart array. MatchLoopEntry resets it to -1 and restores it on failure. MatchLoop's body lambda sets it to savePos, and restore() puts the old value back. When cnt > 0, the iteration start equals the current position and no pending FSavedReginput exists (-1), the loop goes straight to rest().

Tracking per-iteration start rather than an iteration cap keeps legitimate long matches intact. Tests should cover three cases. The first is a greedy {2,} with an empty variable. The second is a lazy {1,}? with an alternation, where the non-empty branch must still iterate. The third is an unset back-reference, which has to fail outright rather than count as an empty match.